The scripted test port cannot imitate drivers whose reads behave differently from the one we model now. It cannot make a plain read of what is waiting take time, it cannot make a timed read return at once with nothing, and a timed read always takes the fixed `readTakes` whatever span the link asks for. So the link's period timing, including box pauses, early empty reads and pending reads that run past a period's end, cannot be tested. The port should be able to script each of these behaviours.

Today `ScriptedPort::readAll` never moves the virtual clock. `readAllFor` ignores the span it is given, advances the clock by `readTakes` when the port is open and reads don't fail, and then calls `readAll`. The link is about to pass a real span, namely what is left of the period, and it may also do a plain read afterwards. The fake therefore has to honour the requested span. It also needs a way to script a plain read that takes time, and a way to script reads that finish at once with nothing.

I'll route both entry points through one private `readTaking(span)`. It advances the clock by `span` unless the port is closed, reads are failing, or `readsCompleteAtOnce` is set. It then reports "device gone" or returns the arrived bytes as before. `readAll` passes `readAllTakes` as its span, which defaults to zero. The header also needs to declare `readTaking` and gain `readAllTakes` and `readsCompleteAtOnce`. Tests should pin down where each period ends in the case of a box, an early empty read, and a pending read with and without a reply.